An Import, Save or Export that pumps messages while it runs can be derailed. A file chosen or played meanwhile swaps the source under it. Stop cannot end an import, because no file is open yet. The view should stay "Converting" until the command ends, Stop should end it cleanly, and nothing arriving meanwhile should disturb it.

Today ImportOutsideFile clears the state and calls ImportChosenFile directly. The decode loop in DecodeIntoImportFile pumps messages after each block, then gives way if m_stream.fileOpen became true, meaning a recent file opened meanwhile took playback. That check treats an outside open as the way an import ends. Instead, opens, plays and a late stream end should be dropped in WindowProc while a command runs. Stop should be the one thing that ends it, and Stop has to be enabled when only converting is set.

So I hold a RunningCommand for the whole of ImportOutsideFile and hand it to ImportChosenFile. ImportChosenFile calls MarkConverting before its first pump, which sets converting to 1 and the status to "Converting". The decode loop then checks converting != 1 rather than fileOpen. When the command ends, the guard's destructor puts the status back to Ready unless Stop already cleared it. Save and Export take the same guard and hand it to ChooseConversionTarget, which marks converting, and RunConversion bails if Stop came while a dialog was up. Tests should check three things: a Stop pumped mid-decode makes DecodeIntoImportFile return false; a WM_PLAYFILE_CHOSEN during import is ignored; and status returns to Ready afterwards.